The test servant's method dispatch and the response checker in this test file put opening braces on their own lines and close an if block before the following else, unlike the attached-brace style used elsewhere. Bring these blocks into the project's convention so the file reads consistently and style tooling or review stops flagging it.

Today the servant dispatch chain, with branches for "set", "data" and "throw", puts each opening brace on its own line and leaves the closing brace alone on a line before the next else if. The hasError block in CheckResponse does the same. This is purely a formatting issue. The behaviour stays as it is: "set" still fills context.error with -32602 or -32098 and returns O_E_INVALID_PARAMETER, "data" still imports the params and returns O_E_FAILURE, and "throw" still raises runtime_error.

I'll switch to attached braces, with "} else if" on one line, and change no tokens besides whitespace and line breaks. I won't add braces to the single-statement branches like "throw", since that goes beyond matching the existing style. Other spots in the file may have the same pattern and probably need a look. No new test is needed. The existing tests passing without change is the check that semantics are preserved.